When a product's application is saving a data file at the moment it is being archived, the archive job gives up straight away. A save that would have finished a moment later still costs that run its archive. The job should pause and read the file again, and only after about ten seconds of pauses report that the file kept changing. In that case it must leave no archive and prune nothing. Error log entries should also name the file or folder they were about. Today they say only "File already exists" or "Permission denied", which leaves the operator guessing.

The fault test in the program suite currently covers a data file that changes while it is read. It runs the whole program against a 64 MiB file that another thread keeps rewriting, and it only accepts a log entry containing "changed" with the older archive left alone. So a change detected during reading is fatal on the first try. Nothing is retried, and the run fails even when the application would have finished its save almost at once. The log messages also have no subject. The unit tests pin "61 - Disk full" and "70 - Permission denied Source: ZE6Vivevu" exactly as they read today, and "58 - File already exists Source: ArchiveWriter" as a prefix, with no path.

I want the archive step to treat a changed file as possibly transient. When a read finds the file changed, it pauses and reads again. The pauses add up to ten seconds in all. If the file is still changing after that, it fails with error 75, "File changed while it was being archived: " followed by the data file's path, from ArchiveWriter. A failed attempt must behave like every other archive failure: no new archive, no temporary left in the target, and no pruning. Error messages across the board gain ": <path>" before the source. The existing-archive clash names the archive it would have created, and a missing data file names the source path. The permission failure during pruning names the archive file, and a read-only target names the folder.

I don't want the unit test to sleep through ten real seconds, and I don't want it to depend on when a writer thread happens to stop. So the pause itself becomes injectable through SetArchiveRetryWaitForTesting. The engine hands each pause duration to the hook instead of sleeping. Clearing the hook with an empty function restores the real wait. With the hook in place the test can record every pause, and in the case where the file settles it can stop and join the writer thread during the first pause. The second read is then guaranteed stable. The whole-program test with a 64 MiB file is slower and racier, so it goes away in favour of this unit test. That means the fault suite no longer needs its atomic and fstream includes, and this file gains them along with thread, chrono and numeric. It also needs platform/RealComponents.h; which real components the test actually relies on still needs a look.

Change detection cannot rely on the file's length. The writer overwrites the first byte in place every millisecond, so the size never moves while the content and modification time do. Detection has to compare content or timestamps across the read. The file is 16 MiB, which is large enough that a single read spans several rewrites.

The test runs the same scenario twice. In the settling pass there must be exactly one pause and no log entry. Exactly one archive must exist, and its first entry must equal the file's final bytes, not some mix from mid-save. The older 2020 archive is pruned under a keep count of one. In the pass where the file never settles, the pauses must sum to exactly ten seconds and the single log line must be the error 75 text. The target must still hold only the archive from the first pass, which shows that a failure neither writes nor prunes.

The path-bearing messages need care where the name contains a timestamp. In the pruning permission case I check only the prefix up to "ABC_" and the suffix ".RZZ Source: ZE6Vivevu". The other cases can be compared whole against the expected list of names.